The test and benchmark helpers ignore the status that AEBuildAppleEvent, AEPutAttributePtr and similar calls return. When one of these calls fails, it goes unnoticed and later shows up as a confusing downstream failure. Every result should either be checked or be discarded on purpose, with a stated reason.

In this file, sampleEvent() builds its event with AEBuildAppleEvent. The format string uses '----', pTrm as 'utxt', and list, and the call also passes a cloned list. The helper then sets sendMode and timeout and adds a "misc" attribute with AEPutAttributePtr. Neither call's OSStatus is looked at. If the build string stops parsing or the attribute put fails, the helper still returns an event, and whatever test uses it fails somewhere unrelated. Compilers or linters that warn about discarded results may also flag these calls, though I still need to check whether the declarations carry a nodiscard-style marker.

This is a test helper that returns the event, so EXPECT_EQ against noErr fits better than ASSERT_EQ, which can't be used in a non-void function. A failed expectation is recorded and the function still returns. I'm not casting the results to void here because a failure in this helper is itself a defect. The other helpers and benchmarks get similar treatment: tests use EXPECT_EQ or a commented void cast, and benchmarks skip with an error.